The installed-programs list is slow to rebuild. It is rebuilt after every uninstall and every edit. Each time, it opens every registration below the uninstall keys one at a time and queries its uninstall command and display name separately. With thousands of registrations, the opening and querying costs several times more than reading the values does. The registry layer should be able to return, in a single request, a few named values for every subkey of a key, with the subkeys in enumeration order. The SQLite-backed store should answer that request directly instead of going key by key.

Today the inventory's RegistrationReader opens the uninstall key and then, for each registration, opens the subkey and calls queryValue for every name it needs. On the SQLite store, each of those calls is its own prepared query: it looks up the key and then the value. The interface is gaining readSubkeyValues, which returns a SubkeyValues row per subkey, each holding an optional RegValue per asked name. The base RegistryAccessor gets a general version built from queryInfo, enumKey, openSubKey and queryValue. What this store needs is an override that answers the whole request at once.

My plan is one statement per call: select from keys k where k.parent is the given id, ordered by k.folded (the same ordering kSubkeysSql gives enumKey). For each asked name I add a LEFT JOIN on vals, matching the key id and the folded value name bound as a parameter. A missing value then comes back as NULLs, and I leave that optional empty. The alternatives the code itself suggests are a loop over the existing kQueryValue statement, which saves little over the default, and a single join against vals with an IN list, which needs regrouping in C++. The outer joins keep the asked order and give one row per subkey directly.

SQLite caps how many tables one join can take, so I limit this to kMaxJoinedValues (32) asked names. Above that I fall back to the base implementation. The SQL text depends on the count, so I build it with subkeyValuesSql and prepare it under its own kSubkeyValues slot. I still need to check that Query handles a statement whose text changes between calls for the same slot. I'm passing true as the fourth argument for that, and that needs a look. Names are validated up front with isValidValueName, and an invalid one returns InvalidName before anything runs. A step error clears out and returns statusOf(rc), so a caller never sees a partial list. An empty result is ambiguous: the key may have no subkeys, or it may have been deleted. I resolve that with keyExists, the same way enumKey does. Each column set starts at 1 + 3*i, holding name, type and data, and a NULL name means the value is missing.

RegistrationReader has to switch to this call and drop its per-key open. The header needs the SubkeyValues struct and the virtual declaration.

The test should compare the bulk result against an open-plus-queryValue walk over subkeyNames. It should cover mixed-case subkey and value names, a non-ASCII subkey, the default (empty) value name, a missing value, zero names, and more than 32 names so the fallback runs. It should also check that a stale `out` is cleared when the key has no subkeys, and that a name containing an embedded NUL is rejected. Where the platform allows, it should run against the merged classes root too, which exercises the default implementation.